The test runner's `action` command can only pick rows from a shape's shortcut menu, so a session cannot pick a row from the shown page's own menu (for example, the title-block rows placed on a background page's sheet). It also goes ahead with rows that are set invisible. I want `action 0 ROW|LABEL` to work on the page sheet. Rows that are disabled or invisible should be refused as "not offered", and the messages should name the sheet and the entry.

Today the `cell` and `set` commands in this file get their sheet from a file-local `sheetOf`. It maps "doc" to the active document's sheet, "0" to the shown page's sheet, and any other word to `shapeNamed`, and it fills in a label such as "page sheet" or "shape 12". The `action` command lives in another file and calls only `shapeNamed`, so it has no route to the page sheet. The obvious fix is to share this lookup, not write a second copy.

So I'll move the body unchanged into the shared helpers, next to `shapeNamed`, as `sheetNamed`, and have `cell` and `set` call that. Their behaviour, labels and failure messages stay the same. The moved version reaches the document through `r.host().application().activeDocument()` directly, because the local `activeDocument` helper is not visible there. The header comment should say that 0 names the page sheet. `action` then uses `sheetNamed` and reports with the returned label, not a hard-coded "shape N". It refuses when either `Actions.Disabled` or `Actions.Invisible` is nonzero and quotes the menu text in both the refusal and the pick message. Its usage line and help text should mention 0.

Tests should pin down three things. Picking a page-sheet action with `action 0` runs it. An invisible row is refused. `cell`/`set` on "0" and "doc" still resolve as before. The title-block background tests that pick the page's menu rows probably exercise the page case.